While cleaning images from the wizard, the window is only half alive. The job runs inside the click handler and keeps the interface going by pumping events now and then, so repainting, the Cancel/stop request and closing the window all go through a nested loop inside a call that has not yet returned. The same blocking call is used by the command-line tool. The job should run from the normal event loop instead: the wizard returns at once, stays responsive, shows the finished page when the run ends, and still ends automatic runs and close-after-job as before.

Right now CleanWizard::CleanImages builds a CleanJob on the stack, sets a scoped WaitCursor, connects status and progress, and calls job.CleanImages, which returns a JobResult only when the run is over. Meanwhile the job keeps things moving with processEvents in setStatus, a time-based keepAlive, and a local QEventLoop in pause and while ExifTool runs. cmdNext_Click then steps to the finished page and closes the window if m_closeAfterJob is set. runAutomatic loops until page 8, waits autoWaitMs, and calls endProcessAtOnce. All of that assumes one blocking call. A nested loop like that lets a close or a second click re-enter the wizard while the job is still on the stack.

I am turning CleanJob into an asynchronous object. start() returns at once, each stage goes on from a queued call or a timer (long loops get sliced), and a finished(JobResult) signal reports the end. requestStop becomes stop(), with an explicit phase and stop level instead of the m_running, m_stopRequested and m_hurry flags. In the wizard the job is heap-allocated with the wizard as parent and kept in m_job. A new jobEnded slot takes over everything that used to follow the call: deleteLater the job, showResult, clear m_jobRunning, advance the page, schedule the close, and for bAutoRun schedule endProcessAtOnce after autoWaitMs. The scoped WaitCursor can't span the run, so I set an override cursor and restore it in jobEnded. runAutomatic stops stepping once the page reaches 7 and leaves the ending to jobEnded. askToStop calls stop(). The command-line main connects finished to exit its event loop and runs app.exec().

Edge cases: a close during the run must still go through askToStop, and since the job is a child of the wizard, destroying it mid-run has to be harmless. The header says what ExifTool was writing is interrupted and left in staging, and no original is touched. Tests should check that start returns before finished, that finished fires exactly once with the same result as before, that a first and second stop() keep their meaning, and that an automatic run still ends with the right exit code.